The main MDI window still does a good share of its start-up work on the GUI thread while it is being built. The emblem is already drawn ahead of time on a worker thread, but the program icon, seven sizes from 16 to 256, is painted synchronously in the constructor. The first sub-window menu that shows icons also loads the image format plugins at that moment, which stalls the UI. Both jobs should happen in the background during the existing preparation step, so that the window appears sooner and opening menus no longer hitches.

Right now prepare() starts a packaged_task on the global thread pool that runs emblemPicture() and stores the future in emblemAhead(). The constructor then calls takeEmblem(), which takes the result or draws it inline if nothing was prepared, and turns the image into a QPixmap. The icon is handled separately. programIcon() loops over the sizes {16, 24, 32, 48, 64, 128, 256}, calls iconPicture(size) for each one, and gets a QPixmap painted directly. All of that runs on the GUI thread inside setWindowIcon(programIcon()). release() waits on any unfinished emblem future and resets it.

The icon can't just be added to the existing worker task as it stands, because iconPicture paints into a QPixmap, and a QPixmap should not be created or painted off the GUI thread. The emblem already avoids this by being drawn as a QImage. So iconPicture should build a QImage with Format_ARGB32_Premultiplied, filled transparent. That format matches what a pixmap would give and is cheap to convert. programIcon then takes a list of already-drawn images and converts each one with QPixmap::fromImage on the GUI thread, where the conversion belongs.

The simplest way to carry both results through one future is a small struct with an emblem image and a list of icon images. One function, drawPictures, fills it. The single static future, the wait in release() and the inline fallback in takePictures() all carry over unchanged in shape. I'd rather have one struct than two futures, because two futures would double the bookkeeping in release() and prepare() for no gain. The inline fallback keeps the behaviour correct when prepare() was never called. In that case the work simply happens synchronously, as it did before.

For the plugin load, I'll call QImageReader::supportedImageFormats() inside the worker lambda before drawing. That probably makes Qt load and cache the image I/O plugins, so that later icon loads for sub-window menus find them ready. This is an inference about how Qt caches plugins and is worth checking. The call is thread-safe as a static query, and its return value is discarded on purpose. A comment should say why it is there.

In the constructor, m_emblem can no longer be set in the member initialiser list, because the struct has to be taken once and used for both the emblem and the icon. I'll take it into a local at the top of the body, assign m_emblem from it, and pass its icon list to programIcon. That means m_emblem is default-constructed first and then assigned, which is harmless for a QPixmap. The guard in prepare() (return if g_main exists or a future is already pending) and the wait in release() just switch to the new accessor. Other callers of programIcon() or takeEmblem() elsewhere in the file, if there are any, still need a look, since their signatures change.

A test should check that the window icon offers all seven sizes whether or not prepare() ran, and that the emblem is not null in both paths. It should also check that calling release() after prepare() with no window ever made returns cleanly and leaves the future invalid, so that a later prepare() can schedule again.